The page popup's helper process is trusted more than it should be. Today it is started only when a popup opens, so every page popup waits for it. It can send frames as fast as it likes, never read what the agent sends, and repeat ready, close or loaded reports. It can open a link without the user clicking, and the agent never learns that the page loaded. The watchdog can miss processes or processor time, and shutdown can leave stray children. I want the helper startable ahead of time, every stream and report from it bounded, links tied to real clicks on the popup, and its whole process tree ended reliably.

Right now `PageClient::open` does two jobs. It launches the sandboxed helper and wires up the socket, log and watchdog, and then it sends the Open frame. The watchdog walks /proc children up to `limits::pageProcesses` and adds up utime, stime and RssAnon. Processor use is checked by pushing one cumulative sample per second into a list and comparing against the oldest. Those samples only line up with seconds because of the `sample` timer, and time spent in children that were already reaped is lost. `stop` lists descendants once, then sends SIGKILL to the helper and to each descendant. Anything that forks or reparents in between escapes.

I'm splitting launching out of `open` into a `start` that can run ahead of time. The limits now describe a spare page view that is started after a page loads and ended when idle. That only works if a started helper sits there doing nothing until `open` hands it a page.

Because of that, the time limits are no longer one limit. A helper that never answers at all still fails a limit measured from its start. A helper that got a page but never sent Ready fails a limit measured from `openedAt`, so a spare that has been idle for a minute isn't killed the moment it is given a page. `open` refuses a second page and refuses a helper that has already ended.

Then I'm tightening every input from the helper. Ready, Loaded and CloseClicked each act once, and only after a page was opened or shown. Loaded now emits `loaded(ok)`, which the spare logic needs. Dragged, Hover and Link are ignored before the popup is shown. Dragged also updates `place`, so a link click can be matched to where the popup actually is. A Pong counts only when its number is above the last one and no higher than `pings`. Gone keeps only its first text.

Reading happens in bounded chunks instead of using `readAll`, and a read that leaves bytes behind re-queues itself with a queued `invokeMethod`. Frames are counted per second against `pageFramesPerSecond`. Writes are refused, and the helper ended, once `bytesToWrite` would pass `pageUnsentBytes`. Log reading gets the same chunking and aborts the socket after `pageLogLines`. Its line-count logic moves into `note`, which also caps the agent's own messages about the page view.

For links, the one-per-second rule stays. On top of it there is a per-popup cap of `pageLinksPerPopup`, and where a click witness exists there must be a click the agent itself saw inside `place`. The click detector has to be created in `open`, because the click arrives before the Link frame.

For resource accounting, I'm moving the /proc walking out of this file into a shared usage helper. I pass it `sandboxed` and have it report too many processes as its own ending reason. I'm also replacing the sample list with a windowed counter keyed on `started.elapsed()`, which avoids relying on exactly one sample per second.

In `stop`, I freeze the tree with SIGSTOP, repeating the search for a few rounds until no new pid turns up. Then I kill the process group, the leader, and every pid collected. Stopping first means nothing can fork or be orphaned while it is being killed.

Outside this file, the message window's page code is going away, so whatever takes it over still needs a look. It must wire up `loaded` and cope with the popup now appearing before Ready. The new confine and limits pieces land alongside.

Tests should cover several things. A second `open` is refused. Duplicate Ready and CloseClicked reports are dropped. Out-of-order pongs are ignored. More than 400 frames in a second ends the helper. A helper that doesn't read ends at the unsent-bytes limit. A link with no witnessed click, or a sixth link, is not opened. A forking tree leaves no survivors after `stop`.